The settings control on a device widget in the grid does nothing except log that no settings dialog is available. Users should be able to open that device's configuration dialog from the grid, without blocking the rest of the UI, and have it cleaned up once it is closed.

Right now WidgetManager::widgetSettingsRequested only prints a warning that no settings dialog exists for the device name. The dialog class now exists, so the slot should build one for the named device, parented to widgetsArea so it belongs to the grid, and show it modelessly instead of calling exec(). I move it to QCursor::pos() after show(), but the dialog's own placement right after showing replaces that move. To stop dialogs piling up, finished(int) connects to deleteLater. If deviceManager is null I log a warning and return, because the dialog needs a manager reference.

The header comment on the slot should state that it is non-blocking and self-deleting. The existing test that expects the warning line and an unchanged number of top-level windows has to change. It should find a DeviceConfigWidget under the area, check that it is visible and belongs to the right device, click its close button, flush deferred deletes, and confirm that the QPointer is null.